Two gaps in batch-file handling on Windows. A batch file named with trailing dots or blanks, such as "setup.cmd." or "kesp.cmd ", is not recognised, though Windows treats it as one. Separately, an overlong cmd.exe line is passed on, cmd.exe runs nothing, and the only sign is exit 1. Both should be caught: such names recognised, and overlong lines refused with a clear reason.

Today isBatchFile checks whether the raw name ends in ".bat" or ".cmd", ignoring case. Windows strips trailing dots and blanks from a file name before it looks at the extension. So "setup.cmd." slips through and is started as an ordinary program instead of through cmd.exe. I trim everything after the last character that is neither a dot nor a blank before the suffix check. An all-dots-and-blanks name like ". " or an empty name gives npos, so I treat it as empty, which is not a batch file. "tool.cmd.x" must stay false.

batchCommandLine builds the quoted line but never checks its length. cmd.exe refuses a line past maximumCmdLine (8191) characters, runs nothing, and ends with 1. I check the finished text just before writing *line and refuse with "command line too long", leaving *line untouched. Checking the final text matters because percent escaping inflates arguments. Tests should pin a line exactly at the limit being written and one character over being refused. They should also cover a case of many "%" characters that overflows only after escaping. The header comments need updating for both changes.